Births abroad cannot be charted correctly today. The true solar time correction assumes the entered clock is Beijing time, and the longitude correction is measured from 120° E. When the truncated correction crosses midnight, the engine also overwrites the birth's lunar date.

The goal is to support a place outside the city table, given by its time zone and coordinates. Daylight saving must be honoured. The year and month pillars and the luck start must follow Beijing time. The day and hour pillars must follow local true solar time. The birth data must stay exactly as entered.

Right now apply_true_solar_time reads the entered hour as Beijing clock time. It corrects it by longitudeCorrectionSeconds, which hardcodes 120° E as the reference meridian. When the corrected clock crosses midnight, shiftLunarDay moves chart.lunarDay and the related fields in place. So the entered data gets mutated. Meanwhile the luck start's birthMinute still reads solarYear/birthHour as if they were Beijing time.

For a foreign zone, both assumptions fail. The local clock is on a different meridian, may be on daylight saving, and the term tables are keyed to Beijing. I'll make the meridian a parameter that defaults to 120°, so existing callers keep working. Then I'll compute two moments from the entered clock, beijingTime and trueSolarTime, instead of editing the birth record. That gives year/month/luck their clock and day/hour theirs.

The header comment needs to say this. When true solar time is off, both moments equal the entered clock. Edge cases include negative minute counts (floor division), and dates on either moment that fall outside the lunar tables. Tests should pin down a Beijing birth, which should match today's output. They should also cover a foreign birth across midnight and one during daylight saving.